If a BeforeScroll or BeforeDelete handler adds, removes or moves rows, the dataset can end up with a cursor past the end of the data. Delete can also remove a different row from the one the user asked for. Scrolling should stay within valid rows and handle the case where the dataset becomes empty. Delete should refuse rather than remove the wrong record.

Right now GoTo fires BeforeScroll and then uses the `row` it was given without checking it again. If the handler deletes rows or empties the dataset, cursor_ can land beyond InternalRecordCount(). The fix is to read the count again after the event. If it is zero, I set cursor_ to -1 and both bof_ and eof_ to true, and return. Otherwise I clamp `row` into 0..now-1 before computing `distance`. I prefer clamping over failing because a scroll request can reasonably settle on the nearest valid row.

Delete is different. Today it reads cursor_ only after DataEvent, BeforeDelete and BeforeScroll have run. Only stateSerial_ guards it, so a handler that moves the cursor silently changes which record gets deleted. Clamping or following the new cursor would delete data the user never chose. So I capture `row` before the events and fail if either the serial or the cursor has changed. The message changes to say that the current record changed.

Tests should cover:
- a handler that empties the dataset during GoTo
- one that shrinks it below the target row
- a BeforeDelete handler that scrolls, which must raise and leave the rows intact